The per-thread cache of field-match verdicts keyed by text is a growing hash. It costs an allocation for every new text, and on long runs of distinct input it climbs to tens of thousands of entries before being wiped all at once, which throws away every useful verdict with it. Lookups for texts seen before should not allocate, and memory should stay flat however much distinct input goes through. Pointers handed out for the record being processed must stay valid until that record is done. Changing the date or the field definitions must still invalidate old verdicts.

Today `forFields` keeps a `QHash<QString, QByteArray>` of verdicts. It clears it when `today` changes, when the field list changes, or once it holds 50000 entries. The clear can only happen at the start of a call, because a record holds pointers into the `QByteArray`s that `verdictsFor` returns. Every miss inserts a new key and allocates a fresh byte array. The bound turns into a periodic cliff: memory grows to the limit, then everything is dropped and the cache starts cold. That is wasteful on the hot path, and memory use swings instead of staying flat.

I want a fixed table of 4096 slots, indexed by `qHash(text)` masked with `slotCount - 1`, which needs a power-of-two size. Each slot holds its text, a `generation` and a `record` stamp. I considered keeping the hash with a smaller bound, but any map that inserts still allocates on a miss and still needs wholesale clears. With the table, invalidation becomes cheap. A change of date or fields bumps `m_generation`, so stale slots simply stop matching and nothing has to be walked or freed. `m_generation` starts at 1 so that untouched slots, which carry 0, never match. Each `forFields` call bumps `m_record`. A slot already stamped with the current record belongs to another text whose pointer is still live, so that slot must not be taken. In that case the text just gets nullptr, the same answer already given for texts over 64 characters, so callers must already cope with it. Reusing a slot assigns the verdict vector at the current `m_fields.size()`. That handles a change in the field count, and since assigning the text shares the string, a reused slot probably allocates nothing.

A test should check several things. The same text within one record returns the same pointer. A colliding text in the same record gets nullptr and leaves the first text's verdicts untouched. Across records, a collision evicts the old text and reinitialises the slot to zeros. Changing the date or the fields yields zeroed verdicts sized to the new field list.